The document class exposes everything about what the user is looking at (point of interest, current bin and image, orientation, display window, unit of read-outs, zoom, ROI) as plain public fields. Any layer, tests included, can write them directly, which skips the range checks and the redraw marking the document's operations are meant to do. I want that state gathered into one group that the rest of the code can only read, and can only change through the document. The command tests should keep checking the same behaviour once outside code can no longer reach into the document's fields.

Right now the command tests read and write the document's view fields by name: `doc->fWindowHigh`, `doc->fWindowLow`, `doc->ValueUnit`, `doc->orient`, and `doc->iPoiX/iPoiY/iPoiZ`. The document header is being reworked so that `CPallaskopDoc` privately inherits a `ViewState` struct next to its private `Preferences` base. Outside code then reads through a const `View()` accessor. `ValueUnitCode` also moves into the view-state header. Once that is done these direct accesses stop compiling, so this file has to follow.

There are two kinds of access. Reads are simple: the open-dialog test compares the window bounds after the preview and after opening the series, and the value-unit test checks `ValueUnit` after each command. Both can go through `doc->View()`, since they only need the const view. Writes are different. The tests use them to put the document into a state before exercising a command: forcing Hounsfield before checking the `OnUpdateValueUnit*` check marks, rotating the orientation in the "rotated" VOI-offer case, and placing the point of interest before `OnVoiViewingMode`.

For those writes I use a test-side `MutableView(doc)` instead of a document operation. The real operations probably invalidate views, stop jobs or call into the host. That would add side effects and extra `host.calls` entries the tests don't expect, and some of these fields have no dedicated setter at all. I don't want to make the base public or add a friend declaration either, because that would undo the point of hiding the fields from every other layer. `MutableView` is probably a shared test helper that the close-dataset tests also use. I still need to check where it lives and that this file includes it.

There are a few edge cases. The "rotated" case is a lambda taking `CPallaskopDoc& d`, so it calls `MutableView(d)`, not `*doc`. The point-of-interest assignment is a comma expression, and each part simply becomes its own `MutableView(*doc)` write. `kUnitHounsfield` and `kUnitGrey` should still resolve, because the document header now includes the view-state header where the enum lives. The open-dialog test's preview value is now taken from `View().fWindowHigh` and compared by value after the second open. The copy into `previewHigh` still happens before the reopen, so the comparison means the same as before.

The tests should pin down the same behaviour they did before, with no new expectations:
- After an empty name is asked again, the mode stays 2D, the preview's window high stays above 1000 and the low stays at 0.
- Opening a TIFF series changes the window away from the preview's value.
- Each value-unit command sets the unit and produces exactly "ApplyValueMapping 1" and "FormatRangeLabel".
- With Hounsfield set, the Hounsfield entry is checked and grey is not.
- The VOI mode is offered only for down-sampled, unrotated, paged volumes, and it loads the VOI around each point of interest as before.